Our Recordset layer over SQLite misbehaves at the edges where Jet/ADO would raise an error. Integer fields that hold values too large for a Jet long integer, such as 3000000000 or 1e20, read back as garbage. Writing such values, or text like "inf" or "nan", into numeric fields is silently accepted. Updating a row that another statement has already deleted reports success. A row added to a table recordset before the table's rows are read does not become the current row, unlike with a query. Each case should behave as the books' old ADO code expects.

Today `parse_number` trusts `QString::toDouble`, which accepts "inf" and "nan", so text like that passes as a number into both Integer and Double columns. On the integer side, `read_int` casts straight to `int`, either from the 64-bit `c->i` or from `std::nearbyint(c->d)`. A stored 3000000000 wraps, and 1e20 is undefined behaviour when cast. `write` for `Kind::Integer` builds an `int64_t` cell from `nearbyint`, so anything up to the int64 range is stored as is. Converting infinity or a huge double to `int64_t` is undefined as well. Jet long integers are 32-bit and Jet refuses these values.

I will make `parse_number` also require `std::isfinite`. That turns "inf" and "nan" into the existing type-mismatch error for both numeric kinds. Then I will add one helper that rounds half to even with `nearbyint`, as Jet stores a fraction, and checks the result against the `int` limits before casting. The comparison is written as a negated in-range test so that a NaN falls out as "does not fit". `read_int` and the Integer branch of `write` both go through it. A failed write reports "Overflow", which is what ADO says. A failed read simply returns false, like other unreadable reads. Sharing the helper keeps the two directions from drifting apart.

For updates, `row_statement` runs the UPDATE (and probably the DELETE) keyed on the snapshot's rowid. A row deleted since the open just matches nothing and the call still returns true. After the run I will check `sqlite3_changes` whenever a rowid was bound. If it is zero, I fail with ADO's "Row cannot be located for updating…" text. INSERTs pass rowid 0 and are unaffected. `ok` stops being const for this. I should confirm that `conn_->release` only resets the statement, because `sqlite3_changes` has to reflect the statement that just ran.

For the added row: when a table recordset has not loaded its rows yet, `update()` inserts and returns, and the row is read later by `ensure_loaded`. That reopen runs `close()` and lands on position 0, so the new row is not current. I will remember `sqlite3_last_insert_rowid` in a new `added_rowid_` member at that point. `ensure_loaded` copies it into a local before `close()`, because `close()` now clears it. After `open_translated` succeeds, it searches for that rowid and sets `pos_`. The search runs from the end, since the new row is mostly the last one. If the row is not found, for example because a filter excludes it, the position stays where the reopen left it. `close()` resets the member so a stale id cannot carry over to the next open. The header gains the member, and the unused `load()` declaration can go.

An edge case is the rounding at the boundary. A value like 2147483647.4 rounds into range and is accepted, while 2147483647.6 rounds out and is refused. The check happens after rounding, on purpose. Integer cells already inside the range go through a double, which is exact for 32-bit values.

Tests should pin down the following. Reads of 3000000000 and 1e20 from integer columns fail, while the existing 2.5 still reads as 2. Writing "inf", "nan", "1e30" and "3000000000" as text, or 1e30 as a double, into an integer column fails. "nan" into a Double column fails. A table opened with `open_table`, given a new row by `add_new` and `update`, has that row current afterwards. An update against a row deleted behind the recordset's back fails with a message.